The compression library can only be driven from file paths, and everything a job leaves behind sits in process-wide buffers: the error text, the statistics line, and the loader's own error. So jobs run one at a time under a lock. A failure yields a bare -1 with a message and nothing a program can branch on.

Hosts need more. They want to compress from and into memory, and to run several jobs at once on separate contexts. They want a numeric error code for each failure, and a way to cancel a job or cap its work. They want to see how much of the input had to be repaired.

The job function today takes an input path, an output path, the settings, the job's own malloc'd copy of the input, its size, the header offset and the document. If the "%PDF-" header is not at offset 0, the copy is wrapped in a unique_ptr with free_deleter and a fresh block is made from the header onward. The document then loads from that block. Errors go through set_error into g_err with no code. Statistics are written into g_stats, with an extra structure/input_kept suffix when options_entry is set. Success clears g_err. Nothing in this path can run alongside another job, and it can only read a file and write a file.

I will reshape the function around a job_request, which holds a path or a buffer on each side, and a job_report that belongs to the caller. It also needs an `owned` flag. When the image is the caller's buffer, I must not free it and I should not copy it only to skip a leading header. I can simply offset the pointer by header_at and let the document read it in place. The risk is that freeing the document frees the caller's memory. A small guard object fixes that: it holds the doc pointer and clears doc->data in its destructor. The guard is declared after `whole` and before anything that releases the document here, so it clears the pointer on every return path. I still need to check that the caller releases the doc after run_job returns, and that releasing treats a null data pointer as nothing to free.

Error codes come from the new set_error(code, ...). For loader failures I do not want to match message text in this file. The loader now keeps a per-thread fault kind next to its per-thread text, so I read both and map the fault to a PDFCOMPRESS_E_* code. Anything unlisted falls through to damaged. I also pick up the loader's warnings count here, so the context's statistics can report repairs. The statistics now go into rep.stats, which is 1024 bytes rather than g_stats' 512. Which keys are added depends on stats_keys: nothing extra for design, structure and input_kept for options, and warnings as well for context. I build the suffix in pieces and close the brace last. If snprintf truncates, k can exceed the space left, so the offset arithmetic needs checking, but 1024 bytes is far more than this line can use.

Cancellation and limits go through the optional job_monitor. Before each stage (load, objects, write, verify, store) I ask the monitor whether to go on. If it says stop, I report cancelled when the host asked for it, otherwise a limit error. The object pass now returns a status. A host cancel during the pass still reports cancelled, and any other nonzero result becomes a limit error. After the modern writer I check monitor->stopped(), because a stop inside it would otherwise look like an ordinary fallback to the classic structure.

For output, when out_path is null I copy the result into a new malloc block and store it with its length through the request's pointers. The block is at least one byte, so an empty result is still a block the host can release with pdfcompress_free. Success now sets rep.code to OK and clears rep.err.

Tests should cover these cases:
- a buffer input with a leading mail header, which compresses and leaves the caller's buffer untouched and unfreed;
- buffer output that matches file output byte for byte;
- each load failure mapping to its code;
- a progress callback that cancels at each stage, giving CANCELLED;
- a low decoded-data limit giving LIMIT;
- the context statistics carrying "warnings" while the design statistics carry none of the extra keys;
- two contexts running at the same time in different threads without mixing up their reports.